When `--process` is given a valid project but an `--output` path inside a folder that does not exist, the program should fail with exit code 1 and leave no file behind. This must hold for both the `memory` and `streaming` strategies, so scripts can rely on the exit status.

The failure test in ProcessCliTest already covers bad input: a missing project file, and earlier cases where the output is checked not to exist. Every one of them fails before anything is written. None of them has a good project that gets all the way to the write step and only then finds the destination unusable. That is the path where things can go wrong: an error from opening or flushing the file gets swallowed, or the streaming path creates a partial file. The streaming write is probably the more fragile of the two, since it opens the output early.

I want the test to build a valid project with writeProject from flipSettings and ask for a path under a folder that does not exist, "no-such-folder". It should run once per strategy, with the strategy name in the failure message. It should check two things: exit code 1, and no file at that path. If either strategy currently returns 0 or leaves debris, the processing code needs to check and report write failures.